There is no coverage for cancelling a card-status monitoring that is still running. The test suite should show that RDAX_Cancel stops an in-progress RDAX_MonitorCardStatus, that the completion result is RDAX_W_CANCELLED, that the caller's status record is left untouched, and that no late reader answer leaks into the next command.

The monitoring tests already cover a run that ends because its time runs out, and the rejection of a hundred seconds. What is not covered is the user aborting midway. An asynchronous RDAX_MonitorCardStatus with a completion event returns 0x00000001, which I take to mean "pending", and the reader receives C9230. If RDAX_Cancel then arrives, the completion has to fire with RDAX_W_CANCELLED. The record must not be half-written. I fill it with 0xEE beforehand so that any write shows up in digit[0].

The trickier edge is a reply from the reader that arrives after the cancel. If the transport does not drain or ignore it, the next command reads a stale answer. So after the cancel I insert an empty card state and run a synchronous monitor with zero time. I expect RDAX_OK and digit[1] equal to 2. I am not sure this passes against the current transport. If it fails, the cancel path probably needs to discard or consume the pending answer, and that code will need a look.